When an EB22 result file's trailer counts more debits (full plus partial) than requests, the monthly report still subtracts them to get 미출금, so it prints a negative "not debited" count. The same figure lands in the list view, the CSV and the SVG chart, where it can even draw a bar of negative height. The figures the trailer does give should be shown as they stand. Nothing should be derived from them. The file, and the month totals it feeds into, should be visibly flagged in all three outputs, so that no one trusts a nonsensical number.

Today DebitResultDay::notDebitedCount() simply returns requestedCount - fullCount - partCount. CollectMonthlyResults copies the five trailer fields straight into the day and never checks them. So a trailer that claims one request and three full debits yields −2 for 미출금. monthlyFigures carries that value into the figure list. The rows, the CSV and the chart all take their figures from there, and the chart can end up with a bar of negative height. The cause is that the derived figure assumes the trailer is internally consistent, and nothing checks that.

I want the day to record whether its trailer disagrees. The test is whether fullCount plus partCount exceeds requestedCount. When it does, notDebitedCount() should return no value rather than a number. The other choices the code suggests are clamping to zero or dropping the file. Clamping invents a figure that is just as false. Dropping the file hides real amounts the bank reported. Returning std::optional makes every caller decide what "unknown" means: an empty cell in the list view and the CSV, and no bar in the chart.

The month total is built through addCounts, so the flag has to propagate there as well. If one bad file joins the month, the summed requests and debits no longer support a derived 미출금 either, so the month's figure is unknown and the month is flagged too. MonthlyFigure::count must become optional. Each figure also needs a note, and every figure of a flagged file or month carries "트레일러 불일치". The list view gets a 비고 column and the CSV gets a matching seventh field, which means every existing CSV row gains a trailing comma. The expected CSV in this test and in the command-line report test must change to match. BarChart needs an unknown value that draws nothing, probably NaN. It also needs a per-category note that is drawn as text, probably with class "note" so it can be found. The SVG writer and the row formatter still need a look to check they handle an absent count and NaN without printing "nan" or zero.

Existing tests that compare notDebitedCount() inside qint64 lists have to unwrap it. I'll use value_or(-1) there, so that an unexpected empty result shows up as a mismatch rather than a compile error or a silent zero.

A new test should build a single working-folder file, EB221204, with one request and three full debits. That is the one-request-three-debits case the test comment describes, with the trailer's first field set to 1. The test should pin down several things. There is exactly one debit day, and its notDebitedCount is empty. The CSV shows 출금요청 1, 전액출금 3 with 60000, 부분출금 0 and 0, and a 미출금 row with both count and amount blank. Every one of those rows, for the day and for 합계, ends in the note. The fourth list-view row holds empty strings in the count and amount columns, plus the note. In the SVG, no rect height may be negative. The bar titles must list only the known bars, so 미출금 has no title at all. Exactly two note texts must appear, one for each chart that has a category for this day.

The edge I leave alone is requested equal to the debits: zero not-debited is consistent and stays unflagged. EB14 registrations get an empty note by default and are otherwise unchanged.